Several gtest-based tests wait on asynchronous state with QtTest's polling macros. When one of these waits times out, the failure may not surface as a proper gtest failure with a clear message. Waits in these tests should poll the same way but report timeouts through gtest.

In the mail-folder test, after checking that the first `vrt::Browse::kFirstIds` rows appear at once, `QTRY_VERIFY(ids.allIdsRead())` waits for the model to read the rest of the ids. The test then checks that `idsComplete` fired exactly once and that `rowCount()` equals the total. QTRY_VERIFY belongs to QtTest. Its failure path probably expects a QTest run and probably has no link to gtest's assertion machinery, so a timeout here is not reliably reported as a gtest failure. I don't want to scatter a local fix into this test. Many other test files are converting the same way, so I'll use one shared support header, tests/support/WaitFor.h. It keeps polling while processing events and raises a normal gtest failure on timeout.

The `QSignalSpy` on `idsComplete` must still be created before the wait. That way the single emission is caught while the wait pumps events. This file has no QTRY_COMPARE, so only the truth-style wait is needed. The test should still pin down three things: the partial first rows, exactly one completion signal, and the full row count matching `sameRows(0, total)`.